The planners for GR images, GR palettes, vdata table fields and point level fields each fill in a planned output file by hand: kind, container, name, index, a unique output name, number type, dimensions and their names, report sizes and the field report. That is the same block written four times, and the copies already drift; for example, vdata and point fields treat a field order of 0 differently. I want these planned files built one way, so the objects stay consistent and a future change to the report or naming lands everywhere at once.

In this file, `image_file` and `palette_file` each declare a `PlannedFile` and set `kind`, `container_index`, `name`, `sds_index`, `output` through `unique_output_name(plan.used, output_file_name(...))`, `number_type`, `dims`, `dim_names`, `report_sizes` copied from `dims`, and `report` from `format_field_report`. The vdata and point planners repeat the same sequence. The only real differences between them are the kind, the container, the name, the index, the stem of the output name, the number type and the dimension list, plus a few object-specific fields afterwards: `interlace` for images, and `container` and `level` for tables and points.

So I am adding one helper, `object_file`, next to `export_objects` and declared in its header. It takes those varying inputs and returns a fully filled file. Each caller first works out its dimension vectors, such as the optional "components" axis for images, then calls the helper and sets its extra fields on the result. I am not putting a constructor on `PlannedFile`, because that would tie a general struct to `plan.used` and to the report format. Once the helper exists, the `core/field_report.h` include moves there and drops out of the image, vdata and point files.

While doing this, the vdata order test becomes `order > 1`, which matches points, so an order of 0 now counts as a scalar there too. A test should check that output names, dimensions and reports for images with 1 or 3 components and for palettes are unchanged. It should also check that names stay unique when stems collide.